The simulator writes one trait per record only: one phenotype built from --va, --vpe and --ve. The sampler can now fit several correlated traits with missing observations. Users need to simulate multi-trait data with given genetic, permanent-environment and residual covariance matrices, a share of missing observations and a chosen missing code, so that the multi-trait runs can be tested against known values.

SimulateOptions holds only the single-trait variances, va, vpe and ve, together with the pedigree and fixed-effect settings. WriteDataFile builds one y per record from the mean, breeding value, permanent effect, level effects, slopes and one normal residual. To carry several traits I add a trait count to SimulateOptions, where 0 keeps today's single-trait model untouched. I also add the covariance matrices G0, P0 and R0, each stored as its upper triangle row by row. A vector is the easiest thing to parse from a comma list, and an empty one means "use the defaults from --help". Last come the missing share and the number written in place of a missing value, -9999 by default.

The checks step needs work. The triangle lengths must match T(T+1)/2, and the matrices must be positive definite before the Cholesky factorisation. The --missing share must stay below 1, and a record must keep at least one observation. Tests should confirm that output with traits at 0 does not change. They should also check the per-record column count, that the missing code appears at about the asked-for share, and that no record ends up with every observation missing.